The HTML output window test fails when it runs across midnight. It reads today's date after the window is already open, so the date pickers can disagree with it. The test should check the date the window was actually created on, so it stays reliable at any hour.

Right now controlsAndInitialValues opens the HTML output form and only then calls QDate::currentDate(). It expects DateTimePicker2 to equal that date and DateTimePicker1 to be the first of that month. If midnight falls between the form being built and that call, DateTimePicker2 still holds the earlier day and the comparison fails. On the last day of a month, the first-of-month check would fail as well.

I would rather not inject a clock into the form. The FTP client can take a set day now, but the form probably has nothing like that, and the test can stay honest without one. Instead I record the date before startProgram and take the form's own DateTimePicker2 date as today. Then I check that it falls between the recorded start date and the current date at the check. That still catches a picker filled with a wrong date. The first-of-month check then uses that same day, so both pickers are measured against the date the window saw.